The private-port runner mixes test-only scaffolding into code the preview itself uses. Its options carry bytes to pre-queue on the port, a chmod for the port node, a uid to drop to, a way to fill and hold the port's output, an exclusive lock, and a signal to send after a delay. None of these serve the preview; they exist only for the end-to-end tests. I want the runner to stay small and general, with a few neutral points where a caller can act around a run. The tests should set up these same conditions themselves and keep passing unchanged in what they check.

Today `prepare_port` does much of the tests' work inside the runner. When `hold_output` is set, `fill_output` puts the slave in raw mode and writes 0xff blocks until five writes in a row are refused. The filler count it returns is later erased from the front of `run.wire`. `prepare_port` also writes `pending_input` to the master and polls FIONREAD until it lands, with at most 100 one-millisecond tries, and it takes a flock when `lock_port` is set. In the child, `build_private_dev` chmods /dev/ttyS0 when `port_mode` is set, and `drop_privileges` calls setgroups, setgid and setuid for `run_as`. In the parent, `tend_command` sends `options.signal` once `signal_after` has passed, and `follow` skips reading the master while `hold_output` holds and the command is still running. All of this pulls grp.h and sys/file.h, plus a tuning constant, into production code for the tests' sake.

I could keep the flags and fence them off, but that still leaves test semantics in the runner's public struct. Instead I will give `PortOptions` four hooks, one for each moment these features use. The first runs in the parent once the port exists, before the command starts, and receives the Pty. The second runs in the child inside the namespace, last before exec, and returns false with errno set to stop the start. The third runs at every poll with the pid and the elapsed milliseconds. The fourth is called at every poll with whether the command has ended and says whether to read the master. The header only needs a forward declaration of `Pty`. Then each removed feature can be rebuilt outside the runner, and the runner no longer knows about any of them.

Order matters. The first hook runs before `prior` is applied, which matches the old order in which filling (with its own cfmakeraw) came first. After that the runner still reads FIONREAD into `pending_input_before` and takes the `before` settings. In the child, the exec hook runs after `port_is_private`, so a chmod of /dev/ttyS0 there acts on the real port node. If the hook returns false, the child reports "arrange the command" through `fail`, which probably means status 125 like the other setup failures. `PR_SET_PDEATHSIG` stays after the hook, because a change of user clears it. The comment already says so.

The signal-once bookkeeping (`signalled`) moves out of `follow` and `tend_command`. The tending hook gets the pid and elapsed time on every poll, so the caller has to remember for itself whether it already sent the signal. The timeout kill stays in the runner. The runner also no longer trims anything from `run.wire`. Whoever fills the output must remove the filler afterwards, and must tolerate partial writes and the kernel moving bytes on to the master in the background.

Outside this file, the tests get a small arrangements struct that holds the old fields and a wrapper around `run_on_private_port`. The wrapper translates those fields into the hooks and trims the filler from the wire, so that the wire holds only what the command sent. The end-to-end tests switch to that wrapper and pass their arrangements separately from `PortOptions`. Any other callers that set the removed fields still need a look.

The existing tests should pin the behaviour down. Pending input must show up in `pending_input_before` at its full size and be gone afterwards. The permission case must give "/dev/ttyS0: Permission denied" with status 255, whether run as root (0600 plus uid 65534) or not (mode 0). The wait cases, locked or held output with a signal after 500 ms, must end at their expected status and signal with nothing extra on the wire. A failing exec hook should be reported in `setup_error` with the command never started.